The sources don't match what our formatter produces. Running it over this file, and over its neighbours in the number parsing and printing code, rewrites lines that nobody meant to touch. In this file, the comments on the rule masks are padded further than alignment needs, and the digit-mask line in the SSE2 path runs past the column limit. That noise buries real edits in reviews and blame. I want the code brought in line with the current formatter style, with no change in behaviour, so that reformatting becomes a no-op from now on.

BrokenRules combines the digit, blank, minus and point masks into one word of broken rules per field group. Each statement but the final `return` has a trailing comment naming the rule it checks. Those comments are aligned to a column well past the end of the longest statement, so the formatter's trailing-comment alignment pulls them all back to one common, tighter column. In BrokenRulesSse2 the digit mask `d` is built in one expression: two signed compares against '0' − 1 and '9' + 1, ANDed and then passed to `mask`. It sits on a single line that goes over the column limit, so the formatter wants a break after the `=` with the expression on a continuation line.

The cause is style drift, not a bug. The companion files show the same pattern. Calls and initializers that were wrapped at a narrower width are now joined onto one line, and the short `case` labels in DivideByPowerOfTen are split so each `return` sits on its own line. So the formatter settings probably changed, or were first enforced, and the tree was never reformatted. I'd rather apply the formatter's output exactly than hand-tune a different layout. Otherwise the next run undoes my choices and the churn comes back.

Nothing semantic may move. The bit constants 0x10, 0xe8, 0x07 and 0x06, the `each - (first ? 1 : 0)` term, the shifts, and the order of the ORs into `bad` all stay as they are. In the SSE2 path, the compare bounds and the signed-compare reasoning in the comment stay as well, because bytes above 0x7f must still count as non-digits. I'll check by eye that the wrapped `d` expression keeps its parentheses exactly, since a misplaced paren inside nested intrinsics would still compile but would change the mask. The rest of the directory needs the same pass so the formatter is clean everywhere, not just here.

For verification, the existing parsing and validation tests should pass unchanged, because behaviour is identical. The real check is that running the formatter in check mode over these files reports no differences afterwards. If a format check isn't already part of the build, it is worth adding one so the drift can't return unnoticed.